In the screen designer, a slider whose arrow is held down keeps stepping when the mouse release never reaches it. This happens when the button comes up over another widget. It also happens when a modal dialog opens while the arrow is held, for example Space on the focused "Load Config From File" button, because the dialog blocks the window and takes the release. The slider then walks its value on behind the dialog and rewrites the settings record the user never meant to change. A held arrow or groove should stop stepping by itself once no mouse button is down or a modal window blocks the slider's window, and the record should stay as it was.

Today the sliders made by `MakeSlider` are plain `QScrollBar`s. They rely on Qt's own auto-repeat: pressing an arrow or the groove starts a repeat timer, and only a mouse release delivered to the scroll bar stops it. That holds as long as the release arrives. When a modal dialog opens mid-press, the window system drops a release meant for the blocked window, so the timer keeps firing. Each step moves the value and, through the designer's sync, the record field it edits, here `VoltsSettings.X`. A release handed to another widget leaves the scroll bar in the same state.

Listening for the release more widely, with an application event filter, would not help in the dialog case, because the release is dropped before any widget sees it. Reacting to focus changes is also unreliable: Space on a button opens the dialog without the slider ever holding focus in a way that says anything about the mouse. The robust signal is the state itself. I will check, as the slider steps, whether any mouse button is still down and whether a modal window now blocks the slider's window. If no button is down or a modal window blocks it, I end the repeat where the slider stands, without a final step. I will do this inside `MakeSlider` so every designer slider gets it, and extend its header comment to say so.

There are a few edge cases. The check must not cut a genuine hold short, so it has to look at the application's button state rather than at which widget last saw an event. Stopping behind the dialog should happen while the dialog is still open, not only after it closes. The same guard should cover a held groove, not just the arrows. A stale release arriving later, after the dialog closes, should then do nothing.

The test should drive the mouse through the window handle rather than straight at the widget, so presses and releases take the path the window system takes and a release to a blocked window really is dropped. It needs the real `SystemFileDialogs` so a true modal `QFileDialog` appears. For each case it resets Volts X to 100 and syncs, presses the add-line arrow, and requires at least three steps within twenty ticks to prove the repeat is live. It then loses the release: either Space on `Button7`, waiting until the dialog is exposed, or a release sent to `Button7`.

In both cases the test asserts that over `FollowTicks` the value and the whole record stay put. In the dialog case it checks this once before the late release and Escape, and again afterwards. Since assertions inside the case lambdas only abort the lambda, the loop has to check `HasFatalFailure` and return. I also need `QWindow` included for the window handle.